The medical cabinet's information sheet reaches into the global service locator on its own to find its content source. This hides the dependency and makes the sheet hard to test or to feed other content. Its content source should be handed to it by whoever builds the cabinet page. When none is given, the sheet should still fall back to the local content.

Right now `LKDmsViewModel::openInfo()` calls `DmsInfoModal::show()` with no arguments. Inside, `show` asks `locator()` whether a `DmsRepositoryMock` is registered. If one is, it uses that; if not, it makes a fresh local one. So the view model and the modal both depend on the locator without saying so. The same cleanup is going on in `FirstStartFlag`, `ContentPageTools` and `AccountPageTools`, which now receive what they need from outside.

My plan is to give the view model a `std::shared_ptr<DMSRepository>` in its constructor, placed before `parent`, and keep it as a member. `openInfo` then passes it on to `show`. Inside `show`, a null pointer falls back to a local `DmsRepositoryMock`, so the behaviour stays the same when nothing is registered.

The lookup moves to the `lkDms` page builder, which already takes the cubits from the locator. The header and the modal's declaration need updating. Any other callers of `show()` or of the constructor probably need a look too.

A test should check two things. With an injected repository, the sheet's cubit should use it. With a null repository, the sheet should still open using the local content.